The translation-table fuzz target checks the length and size of each diagnostic answer, but not whether the answer is safe to print. Label text from a table can end up in a tool's terminal, so the fuzzer should show that every answer already prints unchanged once escaped.

Today xlate_table feeds fuzzed input to the translation table. For each answer it checks that strnlen stops inside the buffer and that the reported `needed` is at least that length. For the "stats" subcommand it also looks for `"apply":true` to arm later steps. None of this covers the bytes themselves. A label taken from the table could carry control characters or escape sequences into the answer, and a tool would then print them raw to a terminal.

I'm adding one more FUZZ_REQUIRE. It wraps the answer in a string_view of the measured length and requires `text_shown(text, (size_t)-1)` to equal it. That means escaping for display, with no length cap, must change nothing, so the producer has to emit answers that are already escaped. This is stricter than escaping at print time, and it tests every answer, not just stats. I need to include debug/text_buffer.h. I also need to check that text_shown's escaping matches what the answer writers produce.